A HID device that reports very fast, such as a high-rate mouse, can flood the event loop. Today every report read from a node is posted to the loop as its own task. When the loop cannot keep up, its queue grows without bound, and the user's clicks and other work end up waiting behind a backlog of stale motion reports. Reports should reach the loop in order, without one wake-up per report. When the loop falls far behind, the oldest reports should be dropped, as the kernel's own report buffer does, so that memory stays bounded and the latest input gets through.

In StartReader, the reader thread's callback reads one report into a stack buffer and, for each successful read, posts a lambda that copies the bytes and calls Deliver(nodeId, report) on the loop. The loop's queue therefore gains one task per report. Nothing limits it, and nothing merges reports that pile up while the loop is busy. With a device sending thousands of reports a second, the queue fills faster than it drains, and unrelated work gets queued behind it.

I want a small per-reader buffer shared between the reader thread and the loop task, guarded by a mutex. The reader appends each report to it. It posts a drain task only when the buffer goes from empty to holding one item. The drain task swaps the whole vector out under the lock and delivers every report in order. That gives one wake-up per batch instead of one per report. Once a drain has taken everything, the next report makes the buffer size one again, so a new post happens and no report is stranded. I could instead coalesce inside the loop's queue, but the loop's task queue is generic. Keeping the batching next to the reader is simpler, and it keeps the alive check in post unchanged. The reader lambda and the posted task hold the buffer through a shared_ptr, so the buffer outlives the reader if a drain is still queued.

When the buffer holds kMaxPendingReports reports, the next one drops the oldest before it is appended, so order within what remains is kept. Erasing from the front of a vector is linear, but this happens only in the overload case, and I accept that cost. The constant should live in the header so tests can refer to it. The end-of-stream and error path posts as before and does not go through the buffer.

A test should feed reports while the loop is not running, waiting each time until the reader has consumed the report from the node. It should feed half again more reports than the cap. Then it settles the loop and checks that exactly the cap reaches the collection: the latest ones, in order. A further report afterward must still arrive, which shows that a new batch starts after a drain.